The desktop-integration code that installs the launcher entry, copies icons and claims the URL scheme manages GLib-allocated memory in two inconsistent ways. Some strings and key files sit in hand-rolled smart-pointer wrappers with custom deleters. Others are freed by hand with g_free or g_error_free at each exit. That is noisy, and it is easy to leak on an early return. I want every GLib-owned string, key file and error in this file released automatically through GLib's own cleanup facilities, with no bespoke deleter types. Behaviour must stay exactly the same.

Right now the file declares two local helper types. One is a unique_ptr over char with a deleter calling g_free. The other is a unique_ptr over GKeyFile with a deleter calling g_key_file_unref. canonical, besidePath, writeEntry, currentHandler, claimScheme and ownExecutable wrap their GLib results in these and call .get() everywhere. writeIfChanged and copyIcons do something different: they keep a raw gchar* from g_file_get_contents and free it by hand. writeIfChanged also frees its GError manually on the failure path. The two styles sit side by side, and the manual style forces awkward code. In writeIfChanged I have to compute a `same` flag, free the buffer, and only then return.

GLib already ships scope-based cleanup for exactly these types. g_autofree covers plain allocations, and g_autoptr covers GKeyFile and GError. Both are built on the compiler's cleanup attribute, which GCC and Clang honour in C++ as well. Using them lets me delete both deleter structs, drop the <memory> include, and write the code the way GLib's own documentation suggests. I considered keeping the unique_ptr wrappers and extending them to GError and the raw buffers. That would mean more bespoke types doing what the library already provides, and the .get() calls would stay. The GLib macros also read naturally next to g_file_get_contents, which writes into a gchar** out-parameter. A unique_ptr cannot be passed there directly.

Once cleanup is automatic, the comparison in writeIfChanged collapses into one condition. The read succeeds, the sizes match and memcmp is zero, so it returns false, and the buffer is still released on that path. If the read fails, the pointer stays null and the later free is a no-op. The GError is freed after the warning on the write-failure path. It is also freed when the write succeeds and it stays null. In copyIcons the buffer is declared inside the loop body, so each iteration frees its own allocation, including when `continue` skips the write. Every variable declared with these macros has to be initialised, even just to nullptr, or cleanup would free garbage. I make sure each one is.

Some places pass the pointer onward rather than dereferencing it. These include ownExecutable's `target ? target : ""`, canonical returning the char* into a std::string, and the key-file calls now taking the GKeyFile* directly. These are copies or borrows, and ownership never leaves the scope, so the timing of the frees matches the old destructors. The gchar** returned by g_key_file_get_string_list in currentHandler, and the GDir in copyIcons, are probably still released by hand further down. Those need a look to check they are freed on every path. They could move to g_auto(GStrv) and g_autoptr(GDir) later, but they fall outside the deleter-type cleanup I am doing here.

Nothing else should need to change. The helper types are in the anonymous namespace, so no other file can depend on them. The build must still compile this file with a compiler that supports the cleanup attribute, which it presumably already does since it uses GTK.

Tests should pin down unchanged behaviour. writeIfChanged must not rewrite a file whose contents already match, must create missing parent directories, and must return false with a warning when the write fails. The desktop entry must get its Exec and TryExec keys. claimScheme must write the scheme default only when no installed handler exists. Running the existing suite under a leak checker would confirm the early-return paths now free their buffers.